The scale-data list forms each take their "number" and "name" column headings and shared prompts from constants that are scattered or tied to the ScaleDataListForm class. Forms not derived from it, such as the sale and preset lists, spell them separately. One shared set of message IDs is wanted, so the headings stay consistent and are easy to find.

Right now ScaleDataListForm declares kMsgFileFull, kMsgDeleteMessage, kColumnNo and kColumnName as static members. The external-message list form reaches kColumnNo and kColumnName through that class. Other forms use kColumnNumber, kColumnSize or kColumnName from wherever they happen to find them. I am moving these IDs into a shared scaledata messages header and renaming them to kMsgColumnNumber, kMsgColumnName and kMsgColumnSize. Each form then includes that header directly and does not rely on its base class. Keeping the members and only adding aliases would leave two names for the same ID, so I am removing them.

In this file that means including the scaledata messages header, plus the pluedit one for the prompts it uses, and switching the two AddColumn calls. The widths of 20 and 79 stay as they are. Every other user of the old members also needs updating: PopMsgListForm, ShortMsgListForm, RuxDeptListForm, StoreListForm, TrayListForm and EditCampaignsForm, and probably more places to check. A test should confirm that each list form still produces the same column heading IDs and widths.